The standalone sender and the service sender each carry their own copy of the logic for sending one batch in several attempts: announcing the attempt, connecting, reading the greeting, closing, retrying after a pause, and cleaning up after a failure. The copies have already drifted apart, for example in how the last attempt is detected and whether a missing socket is checked before closing. I want a single shared retry behaviour for both senders, so a fix lands once. Each sender must keep its current order of closing a failed connection relative to reporting the failure, and every log line and console message must stay as it is.

Today sendFiles in QXTraskoTcpCln runs its own loop: it calls runAttempt, and on a Poco::Exception sets m_curr_result to 127, calls closeAfterFailure and then qx_print_exception. On any other exception it does the same with qx_print_unknown_exception and rethrows. It stops when the result is not 127 or when the attempt count reaches QX_CLN_MAX_ATTEMPTS, and otherwise sleeps m_limits.m_attempt_pause_ms. runAttempt prints "Attempt: n", logs the count at INFO, calls beginAttempt, openConnection and the framed recvStatus(QX_SEND_FILE_FOK), sends the file or directory, and ends with closeConnection. QXTraskoTcpClnS has nearly the same loop. Its differences are that it reports first and closes afterwards, it tests for the last attempt with == rather than >=, and its closeAfterFailure does not check for a null socket.

I will move the loop into QXTraskoClnExchange as sendInAttempts. It takes the logging category, an enum that says whether a failed connection is closed before or after the report, and a callable holding the batch body. The shared helper owns the attempt banner, beginAttempt, opening the connection, the greeting and the final close. The cleanup on failure checks for a null socket and drops any failure of its own, which matches the stricter of the two old versions. I considered a virtual "send batch" hook in place of the callable. I chose the callable because the standalone client needs its single_file flag to survive from one attempt to the next, and a lambda that captures it by reference does that without turning it into a member. Making openConnection and closeConnection public pure virtuals on the base lets the helper call them. The derived headers then need their declarations updated, and runAttempt and closeAfterFailure removed.

Here the body becomes sendBatch(bool& single_file) and keeps only the regular-file and directory branches. sendFiles passes its own site and QX_CLN_CLOSE_BEFORE_REPORT, so the standalone order stays the same. Attempt messages are now logged under the site that sendFiles holds, not one created inside runAttempt. Both are named "QXTraskoTcpCln::sendFiles()", so the output should not change. sendInAttempts takes a non-const category, so I need to confirm that site in sendFiles is not const. The local QX_CLN_MAX_ATTEMPTS and the Poco/Thread.h include are no longer needed here. With a limit of three and a count that starts at 1, == and >= stop at the same point.

A test should confirm several things. At most three attempts run, with the pause between them, and success ends the loop early. For this client the failed connection is closed before the exception is reported. A failure during connect, while m_socket is still null, does not call closeConnection. Once single_file is set it stays set on the retry. A non-Poco exception is reported, closed and rethrown after a single attempt.